The port engine's line settings (rate, port number, flow control and the rest) are loose public fields on the engine. Any caller can change one at any moment, and whether it reaches the tty depends on side paths such as refreshing the port name. Nothing checks a value before an open, so a nonsense parity code only shows up as a device failure. I want the settings handled as one whole value that can be read and replaced together, plus a way to open with a given set. A set that cannot work must be refused before any device is touched, with a readable reason, and must not be kept.

Right now the lifecycle tests write straight into `m_dwBaudRate`, `m_nPort` and `m_bXonXoffOut` on `CCommPort2`, and they read `m_bConnected` to see whether the port is open. `RefreshPortName` builds the name from `m_nPort` and calls `ApplyLineSettings` again when the port is connected. `LineSettings()` copies every field into a record. So the settings have no single owner, and an invalid value is only caught, if it is caught at all, once the device rejects it. I'm moving the fields into one settings value held by the engine. `Settings()` returns a copy with the live event mask. `ApplySettings` takes a whole value, and it pushes the line settings to the tty only when the port is open and the line part has changed.

The tests must stop touching members. For edits I'll use a small helper in the fixture: read `Settings()`, change it in a lambda, apply the result. In the line-settings test that helper's return value also stands in for the old `ApplyLineSettings()` result. `m_bConnected == 1` becomes `IsOpen()`, so the open check in the round loop turns into one assertion, `OpenPort() && IsOpen()`. The check through `RefreshPortName` goes away, because applying settings is now the only path to the tty.

The new thing to pin down is the refusal. `OpenPort(settings)` with `m_byParity = 9` must fail, set `LastOpenError()` to exactly "Cannot open with parity code 9", and leave `Settings().m_byParity` at 0, so the refused value is not adopted. I'm putting this check after the loop of refused device opens, so the count of 3 "CreateFile Failed!" messages still covers only those opens, and a refusal that happens before any device is touched stays out of that count. In the line-settings test, a value the device reads back differently is still reported. The settings should then compare equal to what was asked, because a partial take is not a refusal.